The probe tool's source, and the window tests beside it, are formatted inconsistently. Some long calls overrun the project's line width: the chained appends in printValues, the usage message in main, and a SendMessageW call in the tests. Other statements are wrapped early even though they would fit on one line, such as the loop header in printCentre and the provider member in the tests. There is also a stray space before a semicolon in a for loop. I want these files to match the project's formatter style exactly, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the probe code mixes two habits. The loop in printCentre over dialogForm and form1Form breaks its header across two lines, even though it fits within the column limit. Other statements run well past it. Examples are the two text.append(...).append("=")... chains in printValues, the range-for over slotsLst, memoryLst and speedLst, and the fprintf usage string at the end of main. The cause is probably hand editing without running the formatter. The test file has the same problems, plus a stray space before a semicolon in the polling loop.

I'll make each statement look the way the formatter would lay it out, instead of choosing a new style of my own. Joining the printCentre header onto one line and breaking the long ones follow the same column rule. When a chain is too long, the formatter puts each .append after the first on its own continuation line. When a range-for initializer list is too long, it moves the list to the next line after the colon. For the fprintf, it keeps stderr together with the string literal on a continuation line and does not split the literal. In the tests, the nested conditional computing margin gets aligned question marks and colons. I won't rewrite any of this by hand, for example with a helper for the "name=value\n" pattern, because that would be a behaviour-bearing refactor hidden inside a whitespace change.

The only edge case is making sure nothing except whitespace and line breaks moves. The usage text, the order of appends, the loop bounds, and the margin values 6, 16 and 0 must stay byte-identical. No test needs to change its meaning. The check is that the existing Win32Windows tests still pass, and that running the formatter over these files afterwards produces no further edits.